The MPD `stats` command reports `playtime` as the server's uptime, so clients see time that grows even while nothing is playing. `playtime` should instead count only the seconds the player actually spent in the playing state. Client statistics would then mean what MPD clients expect.

Right now the `Stats` handler fills `playtime` from `Door.Uptime()`, which is just the current epoch seconds minus `FStarted`. Paused and stopped periods are counted too. The door already gets a callback in `WatchSpeaker` on every player state change, just before it sends `Notify(MpdIdle::Player)`. That is the natural place to track playing time, rather than polling or working it out from queue positions.

I'll keep a `QElapsedTimer` that is valid only while `State` is `TPlayState::Playing`, plus an accumulated millisecond total. On entering Playing I start the timer if it isn't already running. On leaving Playing I add its elapsed time to the total and reset it with `std::exchange`, so repeated callbacks in the same state do nothing. `PlayTime()` returns the total plus any running interval, divided by 1000. That keeps the current session live without waiting for a state change. `Stats` then calls it in place of `Uptime()`. I'm adding a `stats` test row, though it only checks artists, albums and songs against the queue. A test that pins down `playtime` itself, for example zero before play, would still be worth adding.